After the recommend-wall cache builds, its test-result log line serializes texts that come from the server. If any of those texts holds invalid UTF-8, serializing throws inside the main-queue callback instead of logging. The log line should always be written, with bad bytes replaced.

Right now the notify callback in `build` logs `forLog(self->recommendWallCache()).dump()`. A plain `dump()` uses nlohmann's strict error handler, so one malformed byte in a server string throws a type error. That happens on the main queue after the group finishes, which is a poor place for an exception to surface. Other code sometimes spells out `dump(-1, ' ', false, error_handler_t::replace)` and sometimes calls bare `dump()`, so behaviour is uneven.

A project-wide JSON writer that always uses the replace handler fixes this here and stays consistent with the other writers moving to it. I could pass the four arguments inline, but that repeats the pattern that has already drifted. With an indent of -1 the output stays one compact line, as the comment about a bounded line expects, and valid input serializes exactly as before. I still include the Json header. A test should feed a cache string with an invalid byte and check that the log line appears with a replacement character and that no exception is thrown.